The sort-by choices (Account No., Segment, Account Group, Company) and the report-type choices (Actual, Provisional) are each defined twice. The designer keeps one copy and the generation request (QX0900) keeps another. Each of these lists should live in one place, so that a refused value names the same choices wherever it shows up.

Right now kSortByTexts in this design list file points at text ids 6150 through 6153. The generation request builds its own kSortByData with MakeList<4> from 9256 and hands that to SORTBY. Report type has the same split: the designer's kReportTypeTexts is TextRun<7631, 2>, while the request uses kRptTypeData from 9284. So the same choice has two text sources. They can drift apart, and a rejected value can be described in different words depending on where it was checked.

I'll repoint the designer's lists at the ids the request already uses, 9256–9259 and TextRun<9284, 2>. Then the request can drop its private copies and reference qxdesign::data::kSortByList and qxdesign::rept::kReportType directly. I'm moving the designer onto the request's ids list by list. Those ids are the ones the request refuses with, so keeping them and deleting the duplicates leaves a single definition for each list.

I still need to check that 9256–9259 and 9284–9285 actually hold the same captions as the old designer ids. I also need to confirm the two designer-side names exist with those exact qualifications. A test should pin the value-to-text mapping for SORTBY and RPTTYPE in both the designer and the request.